The Oracle dialect layer over SQLite is missing several Oracle built-ins that application SQL relies on: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, EXTRACT of year, month and day, REMAINDER, SIGN, INITCAP, CHR, ASCII, and TRIM with a single named character. INSTR accepts only two arguments, so the start-position and occurrence forms fail. Date formatting and parsing also ignore the session's date language, and they re-read the format model on every row. These functions should behave as Oracle documents them, including their error codes, so existing queries run unchanged.

Today the SQLite callbacks cover arithmetic, rounding, a few date conversions and basic text functions. ora_instr is registered for exactly two arguments and returns indexOf plus one. Date conversion goes through parseDate and formatDate with a model string taken either from the argument or from session().dateFormat. That means the model is parsed again for every row, and session().dateLanguage is never consulted. ROUND and TRUNC of a date pass the unit as a QString and default to "DD".

For the new date functions I want to move the model and unit handling onto a DateModel and a DateUnit that the date arithmetic header supplies. A format model or unit is nearly always constant within a statement, so I keep the built object with sqlite3_set_auxdata under the argument index and read it back with sqlite3_get_auxdata. It is stored as a heap shared_ptr with a templated deleter, because SQLite decides when to drop it. withDateModel falls back to the session's model when the argument is absent. TO_CHAR, TO_DATE and the bound TO_DATE path all pass the session language through. The bound path now formats a stored 19-character date with the session model and then reads it through the same withDateModel call, instead of branching into two parseDate calls. ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY are thin wrappers over the arithmetic helpers. NEXT_DAY raises ORA-01846 when the weekday name is not recognised in the session language. EXTRACT is one template over a pointer to an OracleDate member.

On the numeric side, divide and modulo each repeat the same "read both operands, then NULL" preamble, and REMAINDER needs it too. I lift the preamble into withBothOperands, templated on a function pointer, so a text that is no number still fails beside a NULL. The repeated int-or-double unpacking becomes asDouble, and the "whole and in range becomes INTEGER" rule from roundToWhole becomes stored(), which MONTHS_BETWEEN and REMAINDER reuse. REMAINDER rounds the quotient half-to-even, so REMAINDER(11, 4) is -1 where MOD gives 3. For integers I compute it with m / n and m % n and compare magnitudes in unsigned arithmetic, so that INT64_MIN cannot overflow. A divisor of -1 short-circuits to 0, and a zero divisor raises ORA-01476. Doubles go through std::remainder.

INSTR gains an optional position and occurrence. Position 0, or a position beyond either end, gives 0. A negative position searches backward from the end with lastIndexOf. Matches may overlap, so each step moves one character. An occurrence below 1 raises ORA-01428 with the value in the message. CHR rejects negatives, surrogates and anything above 0x10FFFF as an invalid number. ASCII reads a surrogate pair as one code point. TRIM with a character reuses trim but first demands exactly one character, raising ORA-30001 otherwise.

The emitter also has to route the new calls. It needs AsWritten, Trim and Extract emissions, and the parser has to accept TRIM(... FROM ...) syntax, with TRIM('a', 'b') reported as a missing right parenthesis. The registration table gets the new ora_ names, with ora_instr now taking two to four arguments. The initialCapitals and weekdayNamed helpers and the DateModel interface still need a check against their headers.

Tests should pin down REMAINDER against MOD and at INT64_MIN, INSTR with backward and overlapping searches and its out-of-range error, and CHR and ASCII around surrogates. They should also cover ADD_MONTHS at month ends, NEXT_DAY in the session language, the TRIM one-character error, and the argument-count errors for INSTR with five arguments.